The bridge services don't share one notion of time. Each falls back to its own default clock when none is given. The recorder prunes history against real wall time, and the session registry stamps `lastSeenAt` from the system date. I want a single clock, chosen at composition, driving every part so time-based behaviour is consistent and testable.

Today `SendService` treats an empty `Clock` as "use `currentDate`": its constructor substitutes `Clock(&currentDate)` when `now` is falsy. The capture and session services do the same. `BridgeStatusService` and `RequestRecorder` substitute a lambda over `system_clock::now`. The coordinator wraps every clock it passes in `systemClockIfNone`. So an injected fake clock is easily bypassed. `SessionRegistry::validate` calls `currentDate()` directly, and `pruneLocked` uses the system clock on purpose. A test can't control time end to end.

Instead of keeping per-service defaults, I'm making the clock a required dependency. `SendService` just moves `now` into `now_`. The composition root gets a single `clock` field defaulting to `currentDate`, and `SessionRegistry` takes a clock too. The catch is that an empty `Clock` now fails only when it is called, not at construction. So every caller, including test fixtures, must now pass one explicitly, and I still need to check the other construction sites. A test should pin down that a fixed fake clock given to the coordinator shows up in send timestamps, session `lastSeenAt` and retention pruning.